The `ReportFormat` enumerators use a `k` prefix (`kText`, `kJson`, `kCsv`). That clashes with the naming we want for scoped enums. Rename them to plain `Text`, `Json` and `Csv`, and update every use, with no change to how report formats are chosen or written.

Today `ReportFormat` is declared as an enum class with `kText`, `kJson` and `kCsv`, and `ReportOptions::format` defaults to `kText`. Since the enum is scoped, every use is already qualified as `ReportFormat::`, so the `k` prefix adds nothing. That is why I'm dropping it rather than turning these into constants or some other form. In `main`, `args.format` is mapped with a chained ternary: "json" gives Json, "csv" gives Csv, and anything else falls back to Text. I keep that mapping exactly as it is and only swap the names.

The rename has to land in the header, in `RunReport`'s CSV-header and per-room dispatch branches, and in this mapping together, or the build breaks. Other users of `ReportFormat::k*` may exist, so I still need to check with a project-wide search. No behaviour should change. A test that picks each of the three formats and checks that the right writer runs, including the fallback to text for an unknown string, is enough to confirm it.